Today, pressing the pause key (Ctrl+P) during a frame transition, while the inventory bar is sliding, or while something is being dragged does nothing. The press is silently lost, so the player has to watch for the moment it ends and press again. The pause should instead wait until the transition, slide or drag is over and then start on its own. Pressing pause a second time while it is waiting should cancel the request. When everything is stopped or the window is unloading, the game should keep refusing to pause.

Right now SetPaused(true) checks StopEverything, m_unloading, TransitionRunning(), inventory Moving() and IsDragging() together. If any of them holds, it returns false, and nothing remembers that a pause was asked for. The first two are real refusals. The last three are only temporary states that run their own loops, which a pause could not hold anyway, so the player's request should outlive them. I'll split the condition. Stopped or unloading still returns false at once. For a transition, sliding bar or drag, the request is kept pending and retried until the blocker ends.

For the pending state I'll use a single-shot QTimer member that fires every 50 ms and calls SetPaused(true) again. It rearms itself each time the blocker is still running. The alternative is to hook the end signals of the transitions, the inventory and the picture box, which would touch three components. Polling keeps the logic in one place, and the timer's isActive() also serves as the pending flag. PausePending() exposes it in the header, and the SetPaused doc comment needs updating to describe the wait. SetPaused(false) has to stop the timer before its early return, because otherwise resuming a not-yet-paused game would leave the retry running. A successful pause stops it too. TogglePause becomes SetPaused(!m_paused && !PausePending()), so a second press during the wait cancels it.

The test should start a drag and press Ctrl+P. At that point the game should not be paused but the pause should be pending. A second press should cancel it, and a third should re-request it. Waiting past a few retries should still leave the game unpaused while the drag continues. Releasing the mouse should end the drag, after which the pause should start and the pending state should clear.